The show's list of scenes, and their order, can only be built from inside the show's own run, after the scene manager is set up for playing. Tools that must see the same composition without playing it, such as a picture of the timeline drawn by `wendit timeline`, cannot get that list. They would have to copy it, and a copy drifts from what the show actually plays.

Today `cMorvane::run` gets the `cSceneManager` singleton, sets its time source, calls `setup(capture)` and then registers nine scenes inline. The order carries meaning: registration order is the scene index, and index 0, `cSceneComposition`, is the scene shown, which plays the others as its layers. Because the list sits in the middle of `run`, nothing else can reach it. Another caller cannot build the composition and its layers without starting the show. I will move the registration into a member, `add_show_scenes(cSceneManager&)`, that takes the manager by reference. `run` then calls it on `*sm` at the same point, after `setup`, so the show's startup order does not change.

I take a reference rather than reaching for the singleton inside the helper. A tool can then hand in whatever manager it uses. Copying the list elsewhere would be simpler, but it invites drift, and the plot is only useful if it matches the show. The comment about index 0 moves with the list.

The class header needs the declaration. Whether it should be static, so a caller needs no `cMorvane` instance, still needs a look at the constructor's `s_constructed` guard.

A test should pin down two things. The helper should register the same scenes in the same order, with the composition at index 0. The show should still start and play as before.